The library computes keyword keys with its own UTF-8 routine, while the miner computes them on GBK text. Tests exist only to prove the two agree. Keyword identity should have a single definition, shared by the miner, the library and analysis. That way the two can never drift apart.

Right now the keyword import and exclusion code in this file calls LibraryKey on trimmed UTF-8 text. LibraryRun does the same for request keys and found keywords. The mining side uses KeywordKey, which works on GBK Text. The two are meant to match, but they are kept in step only by tests that loop over every non-surrogate code point below U+10000, plus a few above it, and compare LibraryKey against a GBK round trip through KeywordKey. That duplication is the real problem: any tweak to normalisation has to be made twice.

Since KeywordKey is being reworked to take and return UTF-8 strings, the library can call it directly. Both call sites here then switch to it, and this file includes the keyword key header. LibraryRun changes the same way. The equivalence tests become meaningless and go. SeedShare has to hash the GBK form of the key so existing shares do not move between versions. Seeds with no GBK form need handling in the miner. The tests worth keeping probably pin the key itself, including trimming, full-width folding, lower-casing and broken UTF-8.